Many viewer tests begin with the same three lines: create a ViewerApp, build the water molecule, and start the viewer. That setup is copied into plain and parameterised tests in several test files. The water-on-a-started-viewer setup should exist in one shared place, so it stays consistent and new tests are shorter.

In this file, the SizeEntry parameterised test and the plain SizeEntry test that checks Enter repeating the last step both create a local ViewerApp va, call buildWater(*va), and then call Start(*va) before doing their real work. The other test files repeat the same three lines. A gtest fixture in the shared test header can hold va and run buildWater and Start in SetUp. I'll call it WaterView. The plain test then becomes a TEST_F on WaterView. The parameterised class SizeEntry derives from WaterView and from WithParamInterface<SizeRow> in place of TestWithParam, so TEST_P keeps the fixture's va.

The plain test could stay in a suite named SizeEntry, as the plain CompleteSet tests stay TEST_F on their parameterised CompleteSet fixture. SizeEntry is now a parameterised fixture class, and I expect gtest to object to TEST_F on it. Still, I'll name it SizeEntryEnterRepeatsTheLastStep under WaterView, keeping the old suite name as a prefix. The test bodies stay as they are and should pass unchanged. The same edit applies in the sibling files.